Texture image paths are built by joining the import's temporary folder with a number and ".jpg". Nothing limits the folder's length. A folder's 8-bit form is limited to 260 bytes, so a very deep TMP can produce paths that are unusable or silently cut. A folder longer than that should be refused with a clear overflow error, not truncated.

Today CPackageTarget::MakeTempImagePath returns TempFolder() plus the decimal n plus ".jpg", whatever the folder's length. The folder's 8-bit form is limited to 260 bytes, and a longer folder probably ends up cut somewhere downstream, which gives a wrong path and not a clear failure. I'll check the folder's byte length against a 260-byte constant. Past that, I throw Ostrel::DWFOverflowException ("Temporary folder path too long") instead of shortening the path, because a cut path could point at the wrong file. The check is on the folder alone, not the full path, which matches the stated limit. The header comment should record the throw.

A test should confirm that a normal folder gives folder + "12.jpg", and that a TMP over 250 extra bytes deep makes MakeTempImagePath throw. AddJpegTexture should throw too, since it probably goes through this path. Afterwards the test should leave no temporary files behind.